The included-macros list in the macro bindings widget shows only macro descriptions. Users can't see which keys each included macro binds without opening its overview. Each entry should also show the macro's keys, for example "Move back: F5", so that clashes and gaps are visible at a glance.

Today SyncFromCore fills IncludedMacros straight from app_.player.includedMacros, which is plain description strings. The keys a macro binds live in its output file, not in the player's list, so the widget has nothing to show beyond the names. The key dialog is also gaining awareness of which keys other included macros bind, and that needs the same per-macro key lists. So I'll build the list once through IncludedMacroKeys, using the catalogue, the player and the current player directory. It returns MacroKeys entries, each a description plus its keys in request order, and the widget formats each entry with IncludedMacroItemText.

Selection still comes from lists.includedSelected. That stays index-based, so it works as long as IncludedMacroKeys keeps the player's order. I believe it does, but I should confirm.

A widget test should check that an item reads "Move back: F5". The inclusion tests cover how the text is formatted, including chords such as "a with SHIFT pressed".